Once all trajectories are simulated, calibrating the sample measure can still run many sweeps, and nothing stops it then. A stop request is ignored until calibration ends. The sweeps should notice a stop promptly, and the group should end as stopped instead of pricing with a half-finished measure.

Today calibrateSample loops up to kMostSweeps sweeps. Each sweep tilts every expiry, and the function may first recurse on a coarser sample of trajectories. It takes no signal from the caller, so completeGroup, via weightTrajectories, can only wait it out. I will give calibrateSample a const WorkWatch& parameter defaulting to {}, so other callers keep compiling. It asks goOn() before each sweep and passes the watch into the coarse recursion, returning early if stopped() after that. The header comment must say that a stopped measure is not met and must not be used.

weightTrajectories needs the watch too. It returns an empty vector if stopped, and completeGroup then returns stoppedFailure() and does not write *measure. In completeGroup I build a watch from watch.progress and mark it done(1.0), since the trajectories are finished. How WorkWatch's progress works still needs a look.

A test should pin down two things. With a stop already requested, calibration returns a measure that is not met and the group reports stopped. With the default watch, results stay unchanged.